The kept-fill painting code carries its own copy of the painter's per-channel multiply and source-over sums, although the same arithmetic already lives in the pixel-filling header. It also repeats, inside paint(), the steps that bring the painter to an identity device transform and decide whether a copy lands on whole pixels. If one copy is fixed or tuned and the other is not, tinted fills and copied pictures can drift apart from what the tile raster lays down. I want one definition of each piece, with painted output unchanged.

At present this file defines scaled(), which multiplies each channel of a pixel by an alpha over 255 with the painter's rounding, and over(), a premultiplied source-over built on it. The pixel-filling header defines scaledPixel() and sourceOverPixel() with the same masks, the same rounding constant and the same two-channels-per-multiply split. paintTinted() uses the local pair both for edge pixels and for the run cache, where lastOut is colour plus scaled(under, keep). Two copies of exact painter arithmetic are a risk: the point of these sums is to match the engine bit for bit, so a fix to one copy that misses the other produces off-by-one colour differences that are hard to trace.

I plan to move the two helpers into a small header of their own, PixelSums.h. This file and the pixel-filling header both include it, and the header loses its inline copies. Keeping the names scaledPixel and sourceOverPixel means existing callers of the header keep compiling through the include, and paintTinted() switches to those names. I prefer a separate header to including the fill header here, because this file only needs the sums, not fillPixels or the rest of that header.

The second duplication is the transform check. landsOnWholePixels() saves the painter, resets the transform, and reads the device transform. It sets a world transform that inverts the scale and offset, then checks that the resulting device transform is exactly the unit, that the original is no more than a scale, and that the floored anchor coordinates are whole. paint() repeats all of this inline, because it needs the painter left at the identity transform to call drawImage, so it cannot use a helper that restores. I will split out toDevicePixels(), which does the work without saving or restoring, and keep landsOnWholePixels() as a thin wrapper that saves, calls it and restores. paint() already calls save() before the check, so it can call toDevicePixels() directly and keep the identity transform for the copy. Its existing restore still has to cover both branches, which I should confirm stays true.

One detail needs checking. The inline check in paint() tests isWhole(wholeX) and isWhole(wholeY), while the shared check tests isWhole(std::floor(at.x())) and the same for y. This only matches if wholeX and wholeY are the floors of at's coordinates in paint(). I expect so, since they are used to place the copy, but I need to verify that before I unify the two checks. If they differed, the copy decision would change.

Edge cases stay as they were: a rotated or sheared transform fails the type test; a scale whose reciprocal does not round-trip to exactly one fails the unit test; a fractional anchor is floored before the whole-pixel test, so it does not fail it. In each case paint() falls back to drawing the shape. The rounding in scaledPixel() is identical to the removed scaled(), and an alpha of zero is still skipped at the edges.

Tests should pin down that tinted fills give the same pixels as before, over both edge and interior runs. Checking against the engine's own source-over of the same colour would catch any rounding drift. They should also confirm that paint() still copies, and counts a copy, at whole-pixel anchors under identity and pure-scale transforms, and draws instead under rotation. Finally, the painter's transform should be left unchanged after paint() and after landsOnWholePixels().